The report system's value and interface types still carry a leading "T" or "TRP"/"TDuz" prefix: TReportSetup, TReportPermissions, TReportDestination, TPrintRange, TReportProgress, TReportPages, TPreviewJob, TReportWindows, plus the override handlers and the program's report windows. This clashes with the plain naming used elsewhere in the zudira namespace and makes the code harder to read. Rename these types to plain, descriptive names throughout, including the tests, without changing how setup, status or preview behave.

Today the report code names its types in a prefixed style. Examples are TReportSetup with a TReportDestination and a TPrintRange, TReportProgress for the status window, and TPreviewJob deriving from TReportPages. TDuzReportWindows implements TReportWindows and runs through a TRPOverrideHandlers object. The setup and preview request structs are TRPSetupRequest and TRPPreviewRequest, and the anonymous helpers are TStatusScope and TReportWindowsHolder. None of these prefixes add meaning. I want plain names, and I want ProgramReportWindows in place of TDuzReportWindows so the name says what the class is.

This is a pure rename, so no logic moves. RunSetup still steps a request through kRPStepCreate to kRPStepFree and returns request.accepted. OpenStatus still hands back a scope whose constructor and destructor drive the status handler. ReportWindowsOf still finds or creates its holder among the owner's children. I am keeping the form classes TDuzRPSetupForm, TDuzRPStatusForm and TDuzRPPreviewForm as they are for now. They are separate window classes, and renaming them would spread into the form code. The holder's object name "ReportWindows" is a runtime string, not a type, and it stays.

Every declaration, definition, override signature and use has to change together. That covers the core report header, the windows header and its implementation, the tests, and probably other callers that still need a look. The compiler catches any use I miss. The existing tests should pass with only the type names changed. They check that the status form shows its title, that cancel is seen while the job asks, and that ReportWindowsOf returns the same instance twice. They also check that setup returns false on cancel and true on OK, with the caption "Report Setup" and the destination still kPreview. Together these pin down that behaviour is unchanged.